When a cam sheet is saved as a bitmap, all of the file work happens only after the sheet has been drawn and rasterised: creating the temporary file, writing it, then renaming it into place. Meanwhile the thread that paints a tall picture's lower rows has been woken early and sits idle. Saving should overlap the file setup with the drawing so that the save finishes sooner, while still replacing the old file only once the new one is complete.

Today PlotCamSheet calls wakeLowerRowsPainter when job.save is set, and exportCams does the same for a bitmap sheet. That only wakes the painter thread ahead of rasterising. Later, saveBitmap's writeRows creates and fills the file from scratch through writeFileAtomically. I want the painter thread, while it is awake, to begin the replacement file for the path that the save will use. saveBitmap then only has to write, name and rename. So wakeLowerRowsPainter takes an optional first task, and here I call beginBitmapFile with the real path instead. For this file that path is state.AppFolder plus the sheet's file name. I pull the name into one constant so the path I begin and the name printAndSave uses cannot drift apart.

The risky cases belong to saveBitmap. The save can go to a different path than the one begun. The same path can be begun twice. The early begin can fail, for example in a folder that cannot be written, and that failure has to be reported by the save. A file that is begun but never saved has to leave nothing behind. A test should pin down all four cases by checking the error code and the folder's entries afterwards.